Several source files in the send tool, its tests and the fuzz harness no longer match what the project's formatter produces. A formatter run or format check reports differences, so every later edit to these files risks picking up unrelated whitespace churn, and real changes become harder to review. The wanted outcome is that these files read exactly as the formatter would write them: short switch cases, brace placement, continuation alignment, comment alignment and wrapped initializer lists all consistent. Nothing about the tool's behaviour, its send sequence or its test expectations may change.

The session code in SendSession carries a mix of hand-made layouts. In start() and advance(), most switch cases are written over three lines, with the case label, one call and a break each on their own line. A few longer cases, such as the ToFile branch, MailFrom with its counter bump, or Ehlo with its TLS check, genuinely need several lines. There is an else placed on the line after the closing brace of the Mail branch. There is a stray blank line just before the closing brace of the TLS session-store lambda, and one ternary continuation for the CA path is off by a column. Each of these is harmless on its own, but together they mean the formatter disagrees with the file.

I think the cause is simply that these files were edited and committed without running the formatter afterwards, so its settings and the text drifted apart. The same kind of drift is in the header next to it. The Step enum is packed onto two lines, and the trailing comments on SendOutcome and on queued_/messagesStarted_ are not aligned with their neighbours. It also shows up in the tests (a long addMail call, the expected-log initializer list, a wrapped condition in Received, the stage table) and in the fuzzer's table of member-function pointers.

I want to run the formatter over the affected files rather than fix spots by hand. Hand edits would just create a third style, and the next formatter run would undo them. Letting the tool own the result means single-call cases collapse onto one line like "case Step::Connect: client_.Connect(); break;". The multi-statement cases stay expanded, the else joins the closing brace, and the long ternary in the Data/Mail branch is rejoined onto one line because it probably fits within the configured column limit. I am not changing the formatter configuration itself. The point is to make the code agree with it.

The main thing to watch is that nothing semantic moves. The places to check are the switches. Merged labels such as Helo/Auth and Idle/Done still fall through exactly as before, and every case keeps its break. The Data/Mail case still increments accepted before choosing between transactionStep() and Quit. Initializer lists in the tests keep the same elements in the same order; the expected log sequence in the dispatch test matters most, since its order is asserted. The RequestName table must still map by index to TSmtpRequest, so its seventeen names have to stay in place even though the rows regroup. The same goes for the fuzzer's pointer array, whose positions are indexed by input bytes.

Strings need a quick look too. The test literals contain non-ASCII text and embedded \r\n sequences, and the formatter should only move whole tokens, never split or re-encode a literal. I will compare the files after formatting to confirm that only whitespace and line breaks differ.

No new test is needed, because there is no new behaviour. The existing unit, dispatch and fault-matrix tests should pass unchanged and build cleanly. What pins the change down is that a dry-run format check over these files reports no differences afterwards. If the project runs such a check, that is where this shows; otherwise it is worth adding one so the drift does not come back.